The main window only lets people adjust the speaking rate. They also want pitch, intonation and volume controls, each a slider with a value label, and the bar has to stay uncluttered. All controls must still fit without overlapping at every width the window allows, down to 640.

The layout test gathers every control in the controlBar and checks that none overlap at any width the window allows. It also checks that the window's minimum width is at most 640. Today its list covers the transport buttons, the voice caption and popup, the rate caption, rateSlider, rateValueLabel and exportButton. I am adding pitchSlider, intonationSlider and volumeSlider, each with a value label, and the bindings class will drive them through the controller. If the test does not know about them, a crowded bar could overlap at narrow widths and nothing would catch it.

So I add the six new children by object name, in the same two-per-row list, and keep the 640 minimum-width bound unchanged. The layout itself has to be checked so that six more widgets really fit at that width. The launch test separately pins the persistence and label text, for example "150 %" on volumeValueLabel. Here I only assert the geometry. Looking each widget up by name also makes the test fail if a widget is missing or misnamed.